Thumbnails come out wrong when the user has defined their own patterns. The thumbnail factory builds its graphics context without them, so any screen using a user pattern looks different in its thumbnail than in the main view. Thumbnails should use the same user patterns as the main window.

Today CFabriqueVignettes::Boucle builds its own talvik::CGraphique on first use with a default construction. That instance knows nothing about the user patterns kept in the settings store. The main window is getting its context built from talvik::LitMotifsUtilisateur(), with a save callback so that adds and removals are stored. Once that lands, the thumbnail worker is the odd one out. I could try to share contexte_.Graphique with the factory. But the factory runs its own loop and keeps a private graphique, probably so it never touches the UI's context from another thread. So I'll keep it separate and just seed it from the same store, including motifs_utilisateur.h.

The factory only reads patterns, so it must not install the save callback. Otherwise it could write the store back. One edge case: the patterns are read once, when graphique is first created. If the user edits patterns later, the worker keeps the old set until it is rebuilt. That needs a look. A test should check that a screen using a user pattern renders the same in a thumbnail as in the main view.